The base64 helpers sit in the SSH layer, but other parts of the codebase need base64 that has nothing to do with SSH. This includes decoding text that has whitespace in it. Base64 should become a general utility that any module can use. SSH callers and tests must keep working the same way.

Right now `base64_encode` and `base64_decode` live in `holvex::ssh` and use the SSH `ByteView`/`Bytes` types. The decoder rejects any text whose length is not a multiple of four, so wrapped or indented input fails. I'm moving the implementation into `holvex::core`. It will take and return plain `std::span<const std::uint8_t>` and `std::vector<std::uint8_t>`, so core doesn't depend on SSH types. Decoding also gets an optional flag that first strips spaces, tabs, newlines, carriage returns, form feeds and vertical tabs. I'm not keeping an `ssh::` forwarding alias. Leaving two names for the same thing invites drift, so I'd rather fix every caller.

The callers to update are the known_hosts code (hashed-name salt and hash, the key blob, the fingerprint and line formatting) and the agent and known_hosts tests. In this test file that means the include and the `blob_of` helper. Existing SSH calls pass no flag. That probably defaults to strict, which would keep their behaviour unchanged, but I should confirm the default in the header. A test should pin down that the flag tolerates embedded newlines, and that input with whitespace is still rejected when the flag is off.